When importing files by extension, the folder dialog should open in the folder recorded in the settings store, and only that one. Today the window also keeps its own copy of the last folder. If the stored entry is cleared, the dialog still opens at the old folder. The store should be the single source.

In Form1::AddAllInFolder, the member lastFolder_ serves as the fallback default when the store is read. It is also updated from the store on every import and again after a folder is picked. So if the LastFolder key is removed, the stale member value gets passed to BrowseForFolder. PickOutputFolder keeps lastFolderDot_ the same way. It is only ever written, and it duplicates what is written to kLastFolderDot. I will read the key with an empty QString default and pass the result straight to the dialog. After a folder is chosen I only write it to the store. Then both members can be dropped from the class. I could instead reset the member whenever the key is removed, but that keeps two copies that can drift apart.

When the key is missing, the dialog starts from an empty path. Whatever BrowseForFolder does with that probably needs a quick look. Other readers of these members, if any, still need checking. In ImportByExtension, the test removes the key between imports and expects folderStarts.last() to be empty. The listing, error and busy expectations should stay unchanged.